The project's plan record keeps each zone's page and placement on the floor plan, but it has no way to record where the equipment rack sits. The floor view should let a user mark the rack's spot on the plan. That spot needs to be saved with the project and restored when it is reopened.

PlanRecord currently holds the plan file's path and hash, the page and scale fields, and a map from zone number to Placement. The PLAN section's grammar has only the PLAN line and PLAN.ZONE lines. Anything else is rejected as "an unknown plan line", so a rack position has nowhere to go. I'll add an optional Placement called rack. Placement already carries a page and an origin in plan units, and its turn is simply left at 0. That is easier than adding a separate point type. Making it optional keeps "not set yet" different from a real point at 0,0. The defaulted operator== picks up the new member without extra work.

The header comment needs a PLAN.RACK example line, plus a sentence saying the line is written only when the place is set. The reader must reject a second rack line and coordinates outside MaxUnits, and the writer emits the line after the zones. Tests should round-trip a rack through write and read. They should check that a project with no rack produces no RACK line, and that a duplicate or out-of-range rack line is refused.